The test `RecordsSayWhenTheirBytesWereOnTheLine` is flaky. It requires the gap between the first two frame records' line timestamps to cover the command's 6 bytes plus the ACK at full byte time. Because of how the stamps are taken, that gap can legitimately come out shorter. The check should pass reliably and still verify that the line timing is honest.

Right now the test asserts that frames[1].lineAt minus frames[0].lineAt is at least kByteTime * 7, meaning the command's 6 bytes and the ACK. The trouble is that the command record's clock reading happens a little after the pacer's. If the scheduler delays that thread, it happens later still. So frames[0].lineAt can sit late, which shrinks the measured gap below seven byte times even when the bytes really were paced. The response gap is different. Both of its stamps come from the one thread after its writes, so the kByteTime * 10 bound there is sound and stays as it is.

I'd rather relax this one lower bound than restructure where the command record reads the clock. That reading is production behaviour, and the test is the thing that is overclaiming. Dropping the bound to kByteTime * 4 still proves real pacing happened across most of those bytes while leaving room for the late stamp. The comment needs to say why this bound is looser than the response one. The before/after bracketing checks and the strict ordering of frames[3] stay as they are.